When GTK is missing, kavsetup falls back to FLTK's own file chooser, and typing into its name field goes wrong. A bare or relative name is resolved against the folder kavsetup was started from, not the folder the chooser shows. After each key the cursor jumps to the start of the text. "~/" does not mean the home folder. Typing a path from "/" can empty the field while the user is still typing. A new log-file name should land where the user expects, with text typed as in the desktop's own chooser. The preview of an empty file should also read in German like the chooser's other texts.

Today `fitShownChoosers` runs as an `Fl::add_check` hook. It finds every shown `Fl_File_Chooser` by its main window's callback and widens the buttons and menus for the German texts. It reaches private members through `private_member.h`, under a `static_assert` that pins FLTK 1.3.8. The name field and the preview box are left alone. In the config window, `WorkingFolderDuring` sets the process's working folder to the chooser's starting folder. That only covers the folder the chooser opens in. Once the user navigates elsewhere, a relative name is still made absolute against that starting folder.

The cause is the chooser's own name-field callback, which runs on every change. It makes a relative name absolute against the working folder and then puts the cursor before the text, so the next key lands at the start. It applies the same working-folder rule to "~". When the text begins with "/" it switches to the list of file systems, and that rescan clears the field under the cursor. I cannot change that callback. I can run first and hand it text it already treats correctly.

So the check hook, renamed `adaptShownChoosers` because it now does more than fit layouts, also reaches `fileName`. It keeps the field's original callback and installs a wrapper once, recognised by the callback already being the wrapper. The wrapper does several things. It replaces a leading "~" with `$HOME`, but only for "~" or "~/..." and only when HOME is set and non-empty. It puts the shown directory in front of a relative name, without doubling the slash when that directory is "/". For a name directly under the root, it calls `directory("/")` first so the original handler finds the folder it shows. Position and mark move by the length of the inserted prefix, never below 0. After the original callback, the chooser may have closed, for instance on Enter, so I return right away if it is no longer shown. Otherwise I restore the cursor when the text is unchanged. The original handler also completes names, and right after a trailing "/" the only candidate in a folder without subfolders is "..". If what I passed in ends in "/" and the shown text merely extends it, I put my text back as well.

A simpler path would be to extend the `WorkingFolderDuring` trick by changing the working folder whenever the chooser navigates. That would still leave the cursor jump, the "~" rule and the root rescan in place. Wrapping the callback handles all of them in one spot and keeps the original handling for completion and for accepting a name.

For the preview, the box's label is "<empty file>" for an empty file. When I see that text I replace it with "<leere Datei>". I also check the pointer: if the label points into `preview_text_`, it is the start of a real text file, and a file whose content happens to be "<empty file>" must not be relabelled.

Callers need the new name: `ConfigWindow` registers it with `Fl::add_check`, and the header comment describes the broader job. Separately, a relative initial folder should be made absolute against the start folder before it is handed to the chooser. A test should set up a shown chooser in CREATE mode, select an empty file with the preview on, run `adaptShownChoosers`, and expect the German label. Typing tests should pin down that a bare name lands in the shown folder, that "~/x" lands in HOME, that the cursor stays at the end, and that "/" followed by a name keeps what was typed. They should start kavsetup from a folder other than the one shown.